When `dgntool render` draws a design, or the changes of a run, every flag the joiner placed is painted in the plain colour of its level. A reader cannot tell a dangle from a zinger or a multi-join, and nothing in the picture says what the flag levels mean. Flags of each kind should stand out in their own colour, with a legend naming the kinds shown. The kinds are set by the options the joiner ran with. A user should be able to give those options with `--flags`. Without it, the options recorded for the run that wrote the design should be used, with a warning when they cannot be.

Today `load` reads the file into a local byte vector, decodes it into a `render::Design` and discards the bytes. `render` then calls `design_picture` or `change_picture` with only the `PictureRequest`, so the painter knows levels and nothing more. Which levels carry which kind of flag is not a property of the design file itself. It depends on the options the joiner was given, so the render command has to supply that knowledge from outside. The picture layer now accepts a `FlagKey` (defaulting to empty), and my job here is to produce the right key and pass it through.

There are two sources. The first is an explicit `--flags` value: the joiner's option text, split with `option_words` and turned into a key with `flag_key_of_options`. The second is the driver's record of the run that left the design, read through `recorded_options`. The explicit value wins, so a user can correct or override a record. I parse `--flags` early in `render`, next to the width check and before the `QGuiApplication` is built. That way a refused option set fails as a usage error with `kUsage` without starting Qt or reading any files. If the joiner accepts the words but they yield an empty key, the result is not an error, but the user clearly expected flags. So I warn on standard error that flags are drawn by level.

`recorded_options` needs the design's bytes, probably to tie the record to that exact output. Rather than read the file a second time, I have `load` take the byte vector from its caller and fill it. A second read could also race with a changed file, so one read is cleaner. For a before/after render the key comes from the after design, since that is the run's result. The before file's bytes are loaded the same way but only used for decoding. A damaged after file still returns its bytes, so the record lookup works when the status is `kDamaged`. Only `kInputError` stops early, as before.

The fallback must never fail the command. If the record has words and the joiner accepts them, that key is used. If the joiner refuses them, the refusal text becomes the reason. If the record exists but is unusable, its `unused_because` is the reason. In either case I print one warning naming the record and pointing at `--flags`, and return an empty key, which draws by level. When there is simply no record, `unused_because` is presumably empty and nothing is printed, so ordinary renders of unrelated designs stay quiet. That is worth confirming in `recorded_options`.

Elsewhere, the argument parser must learn `--flags` as a render-only option, in both `render_option` and `any_render_option`. The error that names a misplaced render option should include it. `RenderArguments` needs a `flags` field carried from `Arguments`. The picture code already handles an empty key by leaving out the legend band for a design picture.

Tests should pin several behaviours. A refused `--flags` exits with the usage status before any picture is written. Options that place no flags give the warning and still produce a picture. With no `--flags`, a matching record colours flags by kind. `--flags` overrides a record. An unusable record produces the single warning and a level-coloured picture with no band. A change picture's flag key follows the after design's record, not the before's.